Several test files each carry their own private copies of small file helpers for reading a whole file into bytes and writing bytes out, and two also duplicate a helper that runs the command-line tool. I want these helpers defined once and shared, so tests stop drifting apart.

This test file defines readBytes and writeBytes in its anonymous namespace. readBytes opens the path read-only and returns everything, or an empty array if the open fails. writeBytes reports success only when the open works and the number of bytes written equals the input size. The CLI test files carry the same two functions plus a local Outcome struct and an hvcctl runner. Nothing is wrong with any single copy; the problem is that they are copies.

I mean to move the file helpers into a shared test-support header, support/filebytes.h, under the hvc::testutil namespace. Here I will include it and add using namespace hvc::testutil, so existing call sites still compile without edits. dataPath stays local because it is tied to this file's data directory. The shared versions have to behave exactly like the local ones: an empty array on a failed read, and false on a short write. The existing tests will confirm that, so no new test is needed. I still need to check that the test build adds the support directory to the include path, and that no leftover local definition clashes with the names pulled in by the using-directive.